The page is sometimes declared ready and captured while CSS background images in the viewport are still loading. The result is screenshots with missing backgrounds. Readiness should also wait for background images in view, the same way it waits for images and iframes in view. Background images far below the viewport should still not be waited for.

Today the probe's waitingFor reports "idle" while requests, the load, images in view or iframes in view are pending. After that it checks fonts, animations, timers and frames. Background images are invisible to it: scripts cannot see a background image's load. My approach is to probe each url() in an element's computed backgroundImage with an Image of the same address. That Image joins the engine's own request and completes with it, so the probe waits on the real load. The cost is a walk over every element with getComputedStyle, which is heavier than the rest of the probe. So I want the walk made only when the page has been quiet for the settle time, which means the probe has to learn the idle limit. pageProbeCall gains a settleMs argument. The browser passes m_rule.limits().idleMs on both the probe and the stopped-load path, and the script falls back to 0 when it is missing. I cache the Images in a map by URL so repeated probes don't refetch. Elements out of view are skipped, so the probe never requests a background far below. The new reason is "backgrounds", and settledBy and PageState docs need that word.

The readiness test should pin two rows: a late background in view must be captured once it has loaded, and one far below must not hold things up. The fence test is updated to pass 0 for settleMs.